The banded thumbnail fuzzer only checks that the banded road and the whole loader agree on whether a document loads, and on its pixels. When the banded road gives up on a document, nobody checks that it says why, or that its reason matches the whole reader's. Users see these reasons, so a hostile document should be named the same way whichever road reads it. Where the roads legitimately differ, the fuzzer should allow the difference rather than report it.

Right now the harness folds the result of LoadDocument straight into a bool and throws its reason away. It also calls ScaleDocumentInBands without asking why a Broken read broke. I want to keep the whole load's LoadResult and give the banded call somewhere to report its fault. Since that slot comes after the deadline, I have to pass Deadline() explicitly. The readers underneath then have to fill that slot wherever they give up. That means the header path when the size can't be peeked or is zero, record reads and skips in FindQvmStreamsAsRead (truncated at a layer), a stream that won't pass (corrupt layer), and a failed seek in Flatten (read error). A Broken read whose fault still tests true said nothing at all, and that alone is a disagreement.

Matching the reasons word for word only holds where both roads walk the same records. That is QVM, which I pick out by the third byte being 'M', and QVR version 0, by byte 7 being zero when the input is longer than 7 bytes. Version 1 reads tiles band by band and never builds the whole picture, so it can meet a different fault first or a different one entirely. TooLarge and OutOfMemory depend on how much memory each road is allowed, which differs between runs here, so those can't be compared. A deadline that passes returns no fault, but a default Deadline() probably never passes in the harness. A document that loads but comes out empty still needs a look: the banded road calls it an empty picture, and I need to be sure the whole reader uses the same wording. The reasons themselves get pinned down by the hostile-document test in the converter suite.